Today, cycling state only comes from the cycle mode. When a user jumps with --nth or picks interactively with --pick, the next cycling run does not go on from that match. Both modes should, when given cycle state, emit the state line along with the chosen match's script. That way a follow-up cycle continues from the match the user actually landed on.

Right now PickMatch lists matches a screen at a time, up to perScreen, with keys from kKeys. On a valid key it writes the chosen match's script straight to standard output and returns the exit status. It keeps only the scripts, so it never records the match's landing path or its overall position across screens. The cycle code needs both of those to build a state line. So PickMatch should stop emitting anything. It will fill a caller-supplied PickedMatch with the 1-based overall number, the script and the path, and return 0. The caller then either emits the plain script or goes through EmitChosenMatch. That keeps emitting in one place and out of the picker. The other route would be passing cycle arguments into PickMatch, which mixes concerns.

To get the overall number, I collect a paths vector next to scripts, capturing WholeMatchPath once per match and reusing it for the displayed line. I also keep a running shownBefore count, adding scripts.size() whenever space moves to the next screen. The number is shownBefore + index + 1. The not-found return and the loop exit stay as they are, and non-zero statuses still pass through. Tests should check that a pick on the second screen gives the right number and path, and that --pick without cycling still prints only the script.